When the exporter is destroyed while a slideshow export is still running, for example because the user leaves the Make section or quits the program, its destructor waits for the worker to finish. If that worker is stuck reading a photo from a network share that stopped answering, the window or the whole program hangs for as long as the read takes. Destroying the exporter should return promptly: the run should be asked to stop, waited for only briefly, and then left to finish on its own. It must still clean up its temporary movie, write nothing at the destination, and never report to an exporter that has gone.

Today the exporter runs the export with QtConcurrent and follows it with a QFutureWatcher. The worker's progress reports are queued to the main thread through a lambda that captures `this`. That capture is only sound because the destructor sets `m_abort` and then calls `m_watcher.waitForFinished()`. The abort flag is only looked at between frames and during the music step, so a photo decode blocked on an unresponsive share holds the destructor, and with it the main thread, for an unbounded time.

I want the destructor to stop blocking without any late access to a destroyed object. I will move the run onto one thread owned by this object through `DetachableWorkers`, created with one thread and a bounded wait, about two seconds. The destructor sets `m_abort`. Then, under a mutex, it clears a pointer in a shared `Reports` block. The run's report lambda holds that block rather than `this`, and it queues `publish` only while the pointer is non-null. `m_worker` is declared last, so it is destroyed first. It does its bounded wait while `m_reports` and the rest are still intact, and after that it leaves the thread running. `m_cancel` and `m_abort` are already shared pointers, so the run can keep using them after the exporter is gone. The completion path becomes `onRunEnded(error)`, which the run presumably reaches through the same guarded route. This replaces `onWorkerFinished` and its watcher connection.

Waiting for good is what hangs now, and abandoning the run with no grace period would orphan runs needlessly, so the bounded wait sits between the two. The run itself must still remove its temporary movie however it ends, and it must not touch the destination once aborted. I need to check that `runExport` does this on every path.

To test this, the photo read has to be stoppable on demand. I will add an injectable reader to `SlideshowFrameRenderer`, defaulting to `loadPhoto`, and expose it through `setPhotoReader` on the exporter, carried in `Job`. The test holds a read at a known frame and resets the exporter. It checks that the reset did not wait for the gate, that one detached thread is still running, and that once the read is released and posted events are flushed, no leftovers remain and no output file exists.